The main window always opens at one fixed spot, 331 by 99 pixels from the corner of the desktop. The screen it is on, a top panel, or a small or scaled-up display make no difference. On a small or high-scale screen part of the window lands off the edge, and the spot ignores where the screen's free area begins. On Wayland the rounded corners and the key-coloured areas of the skin also show as solid, because a mask there does not clip what is drawn. The window should open at the designed spot when it fits whole. Otherwise it should open centred, with its top-left corner always visible. On Wayland its shape should look right.

Today CreateDesign calls move(331, 99) with absolute coordinates, and the form test pins pos() to QPoint(331, 99). Those coordinates only make sense on a primary screen at least as large as the design, with nothing reserved along the top. They ignore the offset of a second screen and any panel. They also ignore a scaled display where 1920 by 1080 device pixels become 960 by 540 logical ones.

I want the placement as a pure function of the screen's available rectangle and the window size. That way it can be tested from a table without depending on the screen the test runs on. The designed rectangle is the available top-left plus (331, 99). If the available rectangle contains it, the window goes there. Otherwise the window is centred and clamped so that it never starts left of or above the free area. The form test then compares pos() with the function applied to form->screen()->availableGeometry(). The table pins down several cases. A full HD screen keeps (331, 99). A second screen at x 1920 with a 32-pixel panel gives (2251, 131). 1440 by 900 still fits the design. 1000 by 600 centres to (116, 26). 960 by 540 centres in x, but the negative y clamps to 0. 640 by 480 clamps both coordinates to (0, 0). The centring relies on QRect::center rounding down, which the expected values depend on.

For Wayland, a mask only limits where the window takes input, so the shape has to live in the background picture's alpha. The picture needs a routine that makes every key-colour pixel, and everything outside the rounded region, transparent. The region is in logical pixels, while a @2x skin picture has twice as many device pixels. So the clip must use the image's device-independent size, and the test runs at ratios 1 and 2. At each ratio it checks four pixels. The corner at (0, 0) goes clear, and the key-colour pixel at (20, 15) goes clear. The interior pixel at (10, 10) keeps its colour, and so does the top-edge pixel at (20, 0), which lies between the rounded corners. The region reaches one past the right and bottom edges, as the form's does, so those edges stay opaque.

FormCreate needs to enable a translucent background and swap in the cut picture only when the platform name starts with "wayland". The header needs to declare both functions, and the test needs QScreen.